This mode-switch test no longer tests what its name says. On the Vk210, switching connection mode ends the link and queues the library's reconnect before the application hears Disconnected. If the application calls disconnect() from that report, the reconnect must not undo it. The test still holds the main queue to force the reconnect to come after that disconnect(), but the reconnect is now ordered in the reader's own connection sequence, so holding the main queue proves nothing. The test should check that the reader ends Disconnected and is never told Connected, whichever way the reconnect resolves.

Today the test posts a block to DispatchQueue::main() that waits on a promise. A Release guard sets that promise on every exit path. The idea is that the queued reconnect cannot run until the Disconnected report has answered its disconnect(). Afterwards the test posts another main-queue block as a "turn" marker. It then expects exactly three lines: Connecting, Disconnecting, Disconnected. The other tests in this change describe the reconnect as an open made in a step of the reader's connection sequence, not as a main-queue block. So the gate no longer holds anything back, and the turn marker no longer proves that the reconnect has had its chance.

I'll drop the gate and the Release helper completely, along with the promise plumbing. To know that everything owed has run, I'll post a marker through f.reader->afterSteps and wait for it, with a 60-second hang guard. This mirrors the drainSteps and stepsSettled helpers the neighbouring tests use. Then I'll wait until eventLine().statesTold(), so the last state report has actually reached the delegate before I read f.calls. I could keep draining the main queue as well, but it wouldn't order anything relevant. The step sequence is the only ordering that matters now.

Without the gate, the ordering is no longer pinned. The reconnect can be dropped because a disconnect() came first. Or it can open and then be ended by that disconnect(), which sits after it in the sequence. Both outcomes are correct, but the second adds state lines. So the exact three-line list is too strict. Instead I'll assert that "r state Connected" never appears, that the list is non-empty, and that the last entry is "r state Disconnected". The comment above the test changes to say the reconnect "either gives way or is ended by it".

The remaining checks stay as they are. The answered flag must be 1, meaning disconnect() returned true. setConnectionMode must have been requested exactly once. The reader and its base transport must both be disconnected. Together these pin the behaviour that matters: a disconnect() made from the mode switch's Disconnected report is final, and no leftover reconnect reconnects the reader or reports Connected.